When a source file moves to another directory, or is copied there and the first copy is deleted, building it again recompiles from scratch. This happens even though the content, compiler and headers are all the same. The cache already knows the source by its content. But the record of headers the compiler read also holds the source file's own path and hash, and at the old location that path no longer reads back the same. The same source in a different place should reuse the cached build.

After a build, FinishJob writes a header record to the work directory. HeaderRecord reads the dependency file the compiler wrote, takes each path from DependencyPaths, and writes one line per path with the content hash and the path. It skips only paths that contain a newline. The compiler's dependency output lists the source file itself along with the headers, so its absolute path ends up in the record. Later, HeadersUnchanged presumably rehashes every listed path. Once the source is moved away from that path, the hash no longer matches and the entry no longer counts as valid.

The source already feeds the key, as the comment I'm writing says, so recording it again adds nothing and ties the entry to one location. I'll pass the source's absolute path into HeaderRecord and skip it there. I'll get it from platform::AbsolutePath on build.sourcePath. The match is an exact string comparison, so it relies on DependencyPaths resolving paths to the same absolute form. That probably holds, but it needs a look, for example with symlinks or relative paths. I'd rather filter when writing the record than when checking it. That way old entries behave as before, and there's no second list of exceptions in the checker. While I'm in Publish, I'll pull the validity lambda out into a named isWhole to make it easier to read.

The test extends the fingerprint test. After two compiles and one entry, it moves the source into a copy directory, builds from the new path, and expects the compile count to stay at two. That shows the moved file finds the cached build.